When the text reader rejects a line, for example a value that fails to parse or goes out of range, callers cannot see which text caused it. Error messages should be able to quote the offending line, trimmed and as readable Unicode text, so users can find and fix bad input quickly.

Right now `Textleser::naechste_zeile` moves `pos_` on, strips a trailing '\r', hands the current line out through the `inhalt` view, and then moves `zeile_` on. Nothing in the reader remembers that content. So once a caller has parsed the line and hit a problem, the reader can give the line number but not the text. I'll keep the last returned view in a member, `letzte_zeile_`. I'll add a const accessor that trims it with the existing `beschneiden` helper and converts it with `QString::fromUtf8`, passing an explicit size so the view doesn't need to be null-terminated.

A view is enough because it points into the reader's buffer, which is probably still alive and unchanged until the next read. I should confirm that. If the buffer can be refilled or moved, the stored view would dangle. The member has to be declared in the header and should start out empty, so that calling the accessor before any line has been read returns an empty string. Call sites that build error messages then need updating to include this text. Tests should check a CRLF line, where the '\r' must not appear, a line with surrounding whitespace, which must come back trimmed, and non-ASCII UTF-8, which must round-trip correctly.